The library now exports several new functions: binary PLY and depth-preview PNG writers, an RGB image PNG writer, fused point-cloud-with-image writers for PLY and PCD, GetConnectionState, ReadRegisterWithoutControl and DepthPreviewColours. Most have C# counterparts. The hostile-argument test table does not exercise any of them yet. Each should get the same treatment as its older siblings: null pointers, wrapping or huge frames, no camera object, an offline camera and a connected one. That way a crash or a wrong status is caught before callers hit it.

The table in rows(Hostile& h) pairs each call with three expectation columns. For camera calls these are probably no camera object, camera present but not connected, and connected, and most rows expect {CAM}, {ARG}, {ARG}. Point-cloud writers come from a list of function pointers: pcd, filtered pcd, txt, ply and depth png. Each runs against the hostile frames: no pixels, wrapping size, and 65535 x 65535 over 12 bytes. The fused writer has only a single hand-written SavePointCloudWithImageToTxt row, and the C# section mirrors this layout.

The header now declares the new writers and state queries, and the frame-writing tool already calls SaveImageToPng and a fused-save path. So these entry points carry real traffic, and none of them is checked against hostile input. I want every new export to get the same battery as the old ones.

For the plain writers I add SavePointCloudToBinaryPly and SaveDepthPreviewToPng to the existing saver list, and their CSharp twins to the C# list. They share the int(int, PhotoInfo*, char*) shape, so every frame loop picks them up without new code. The fused writers take an extra float array, so I give them a FusedSaver pointer type and a fused_savers list. The single Txt row becomes a loop over Txt, Ply and Pcd. On the C# side I loop over the three function pointers in an initializer list. Those rows then share one label, "SavePointCloudWithImageTo...CSharp(name)". I still need to check that nothing in the runner relies on labels being unique. SaveImageToPng and SaveImageToPngCSharp have the image signature, so they go next to SaveToBMP in the image-frame loops.

The non-writer calls need their own rows. DepthPreviewColours needs no camera, so it uses the N section. It gets a null depth pointer with a 65535 x 65535 size, and separately a null rgb pointer. Each should return ARG, and near and far must stay at 1, since touching them before rejecting would be a bug. I fold both statuses and the untouched check into ARG * 1000 + ARG. ReadRegisterWithoutControl with a null value pointer should give CAM without a camera and ARG otherwise. Reading Heartbeat_Timeout_Reg for real should yield 3000 both offline and connected, because the header says the read goes through its own socket without control. I return the status instead of v if it is non-zero, so a failure cannot look like a value. GetConnectionState should follow CAM, OFF, OK, matching the header's -99, -11 and 0.

The combined null-argument row chains statuses in base 1000 and finally checks h.intact(). I append the fused Ply and Pcd writers, each with a null fused array, and SaveImageToPng with huge_rgb and a null path. That makes six fields, so the three expectation literals grow to six nested terms. Six fields of magnitude under 1000 stay within long long, so the encoding still holds.

The tests should pin down several things. Every new writer returns CAM or ARG on hostile frames, and never crashes, writes or touches the shared buffers. The C# wrappers reject the same way through with_input. The connection-state and no-control register reads answer sensibly even before connecting.